When a student moves through a lab page with the keyboard, the element that has focus is hard or impossible to see, because pages may strip or hide the outline. Keyboard users need a clear, dependable focus indicator in the web viewer, one the page itself cannot hide or override. This matters for accessibility, and it fits alongside the new high-contrast option.

The viewer engine already puts three scripts onto its page: the form bridge, the link guard and the document title script. All of them are built through applicationWorldScript, which runs them in a world apart from the page's own scripts, so the page cannot see or change them. Focus visibility today depends entirely on the page's own styles. A page that sets outline to none, or whose colours swallow the default ring, leaves keyboard users without a visible focus. I want a focus ring that the page's scripts cannot reach.

I'll add a fourth script, FocusRing.js, loaded from the same resource prefix and registered the same way as the others, and update the comment above applicationWorldScript to mention it. Putting the ring in page CSS or in a script in the main world would let the page's scripts take it out. The script's job is probably to draw or force an outline, possibly strong enough for the high-contrast palette, but that still needs a look. The new file also has to be added to the resource list. A test should load a page that hides outlines, move focus with Tab, and check that the ring shows, and that page scripts cannot find or remove it.